Brenner age-standardised survival currently gets observed survival only at interval ends, and relative and net survival are paired with it only there. Observed survival is also wanted at every day, so curves over the days can be drawn. Computing it should not need a second product-limit pass over the cases, and the per-group case copies should be avoided.

Right now WeightedProductLimit does one walk over the days. It builds the daily survival, the inverse-survivor terms and prefix sums, and the days at risk, then collapses them into one estimate per interval. The daily values are thrown away. I want them kept. So I will split the walk into WalkProductLimit, which returns a DailyProductLimit holding the survival, the squared-derivative sums, daysAtRisk and zeroDay. WeightedProductLimitWithDays can then produce both the interval estimates and a per-day series from one walk. It returns them in a WeightedObservedEstimates struct with `intervals` and `days`, covering day 0 through the last day any case is at risk. Calling WeightedProductLimit a second time per day would cost far too much. The life-table technique has no daily form, so in that case `days` stays empty.

In BrennerStandardisedGroup, a helper will pair a day's observed value with the expected survival. It clamps the day to the last expected index, divides to get relative survival, and reads net survival from the curve. The function will take its cases by value and filter out under-15 cases in place, with the age groups stored beside them as bytes. The caller then has to move the group vectors in, so groupCases can no longer be const. Tests should check two things. The day estimates at interval ends must match the interval estimates. A zero-survival day must give zero from then on.